The marksheet-read summary miscounts multi-page input. It counts every sheet as a file, so a 30-page PDF is reported as "30 files". The summary should count one file per input file and, when PDF or TIFF pages are present, also give the number of pages. It should read "1 file, 30 pages: …".

A run stopped by Ctrl-C or SIGTERM should still print a summary, and that summary should say it was interrupted and after how many of the listed sheets.

marksheet-read and marksheet-score should share the same exit statuses instead of each defining its own.

Today BatchTally::Add takes only a SheetResult and increments total. SummaryText then prints Plural(total, "file", "files"). For a PDF or TIFF stack, every page is a sheet, so the "files" count is really a sheet count. The tally cannot tell where one file ends and the next begins, because the result itself carries no such mark. Only the caller, which walks the sheet list, knows which page comes first in its file. So I will give Add a second parameter, startsAFile, defaulting to true so that single-picture callers and existing tests stay unchanged. Pages I can count from result.page. Files() and Pages() will expose both counts. The summary names pages only when there are some, so plain batches still print "3 files: …".

For interruption, the driver will catch SIGINT and SIGTERM and stop between records. The tally needs to record how many sheets were delivered out of how many were listed. I will store that as an optional pair; an optional rather than two zero counters, because zero delivered is a real possibility. SummaryText prepends a separate "interrupted after N of M sheets" line before the usual counts line. ExitStatus keeps its order: failures first, then warnings.

The local BatchExitStatus enum has to go, since marksheet-score is also moving to a common ProgramConventions header. ExitAllRead becomes ExitOk there, and the header probably also carries ExitUsage, which the read tool's list errors still need. Tests should pin down three things. A 30-page stack added with only the first page starting a file gives Files() of 1 and Pages() of 30, and the exact "1 file, 30 pages" text. A mixed batch gives the right file and page counts. An interrupted run shows the interruption line before the counts.